A batch run gives every character seeded dice only, so a known sequence of rolls (such as a --dice file) can't be replayed for a character. The first character should use those listed dice before its seeded ones, and the summary should report how many it actually used.

Today RunSettings carries the seed, count, output folder and callbacks like databaseError and stopRequested, but nothing about dice. Each character is made from the seed and its index alone, and RunTally sums made, completed, cash, terms, database errors and seconds. To support a --dice file, I give RunSettings a firstDice vector. Empty means every character keeps its seeded dice alone, so existing runs are unaffected. Only the first character draws from the list before falling back to its seeded dice. Handing the list to every character would make them all share the same opening rolls, which is not what replaying one file means.

RunTally gets firstDiceUsed so the summary can say how much of the file was consumed, probably to warn when dice are left over. In the other file, makeCharacter passes firstDice only when index is 1 and reads maker.listedDiceUsed() afterwards. Outcome has to carry the count through encode and decode, since workers send outcomes as records, and count() adds it into the tally. A test should check that an empty list gives the same characters as before, that a short list is used and then the seeded dice take over, and that later characters ignore the list.